When an administrator has shut a database down with gfix before a repack, nothing today makes sure the repack respects that state. Databases in multi or single shutdown should be repacked and handed back in exactly the same shutdown mode. This should hold both when the run finishes and when the user stops it partway. A database in full shutdown cannot be backed up by the server, so the run should refuse it at once with a clear message. The message should say how to bring the database online and confirm that nothing was touched. The administrator's choice must never be silently changed.

The run begins with claimRecord, which already stores the header's shutdown mode in m_record.shutdownBefore. Next it builds a ServerRoute over the backup, restore and config services and continues from there. Nothing checks that mode before the server work starts. A database in full shutdown therefore goes straight to a backup that cannot attach to it. Probably the run then fails with whatever the server reports, somewhere in the middle of its work, instead of stopping cleanly with an explanation.

My plan is a small refuseFullShutdown step called in run() right after claimRecord and before the route is built. It reads m_database->header.shutdown(). If the mode is DatabaseHeader::Shutdown::Full, it calls m_guard.fail with RepackOutcome::Refused. The message says the database is "wyłączona przez administratora (full shutdown)", suggests "gfix -online single" or "gfix -online", and appends untouchedText so the user knows the file is intact. I considered bringing the database online myself for the length of the run. I rejected that: the shutdown is the administrator's decision, and a refusal that names the exact gfix command is more honest. I also keep the check out of claimRecord, because that function's job is recording state, not judging it.

Multi and single shutdown need no new rule, since the backup and restore still work in those modes. What matters is that the recorded mode is actually given back. That must happen when the run ends normally and also when a stop is requested mid-run. Whether the restore path already does this for the stop case is exactly what the new tests will find out. A full refusal also has to leave no extra file behind, and any cleanup through the guard probably handles that, but the test will confirm it.

The test is a parameterized AdminShutdownTest on top of RepackRunTest. Each row puts the database into a TShutdownMode through m_config.ShutdownDatabase, which needs the ServiceAction.h include. The row sets the expected header mode, whether to stop, and the expected refusal text. I read the header flags at byte 42 with my own little helper instead of the product's header reader. That way a bug in the reader cannot hide a bug in restoring. I mask them with 0x1080 and compare to the expected mode both before and after the run.

For the stopped rows, the log callback calls request_stop as soon as a line starting with "Pakowanie do: " appears, which means the run is already working. The outcome must then contain "Przepakowanie przerwano". The repacked rows must end as "done", and the full row must contain the new refusal text. Every row also brings the database online afterwards and compares testdb::read with the contents from before. It checks that the directory holds exactly one entry, so no safety copy or leftover is allowed. A PrintTo and a name generator keep failure output readable.

The edge cases to pin down are these. A stop can arrive after the restore has begun, and the recorded mode must survive that. Single shutdown has stricter attachment rules than multi, so it needs its own rows. The full refusal must come before any file is created. If the stopped rows fail on the header check, the stop path's restore of shutdownBefore needs a look too.